The fuzz host's answer logic and the fake game each keep their own hand-rolled counter for how many times isModelLoaded reports "not loaded" after a requestModel. The two behave slightly differently: the fake game has no "never loads" case, and the fuzz host has a budget override. The "not yet loaded" countdown should behave identically in both hosts and live in one shared place.

Today InputAnswers keeps pollsLeft_, where a negative value means "never loads". RequestModel sets it from the picked poll count, and kNeverLoads maps to -1. IsModelLoaded forces it to zero once budgetSpent_ is set. While it is nonzero, the call decrements only positive values and answers false. When it reaches zero, it answers the chosen flag, or 1 if the flag is 0. FakeGame has its own copy of the countdown. That copy only decrements and has no "never" case, so a negative pollsBeforeLoaded would keep going more negative.

I'm moving this into hostkit::ModelPolls. It has request(n), where n < 0 means never; poll(), which returns whether the model is loaded and counts down otherwise; and loadNow() for the budget override. Both hosts then share the same semantics, and FakeGame's pollsBeforeLoaded gains a meaningful "< 0: always" reading. Tests should pin down these cases: zero polls loads at once; n polls gives exactly n false answers and then true; negative stays false indefinitely; loadNow turns it true right away, including on the never-loading path.